Ordinary T-SQL breaks once it is translated to SQLite. A table or column whose name happens to be an SQLite keyword (NOTHING, for example) makes the generated statement fail. A datetime value inserted as a string like '20240101' is stored exactly as written. Later comparisons against the stored datetime format then give wrong results. Bare names should reach SQLite as names whatever SQLite reserves. Date literals inserted into datetime columns should be stored in the same form as other datetime values. CONVERT must keep working once names are treated this way.

Today the translator passes a bare single-part name straight through as n.sql = parts[0]. Only an identifier that was quoted in the source, or a system view, gets quoteName. That is fine while T-SQL and SQLite agree on what is reserved, but they do not. A column SQL Server accepts without brackets can be a keyword to SQLite, and the statement then fails to parse. The INSERT path has its own gap. A string literal goes into a datetime column verbatim, so a compact form like '20240101' sits beside values in the stored form and text comparisons between them disagree.

For names I want to invert the rule: quote every bare word unless it is one we mean to keep as a keyword. An allow-list of words that stay keywords is easier to get right than a list of everything SQLite reserves, because SQLite's list is long and grows. A missed word in my list only means an extra pair of quotes in an odd place, which I would see quickly. So I add a static QSet built once, checked case-insensitively through toLower. It holds the query, DML, DDL, trigger, window-frame and table-hint words the translator emits or passes through, plus the SQLite type names integer, text, real, numeric and blob. The name branch then becomes quoted || !isKeyword(parts[0]).

The side effect shows up in rewriteConvert. The target type is built by rendering the nodes after AS, and a type like varchar is not in the keyword set, so it would now render quoted. The string handed on would then carry double quotes. I strip u'"' after lowering and before quoting it. I still need to check other places where a type name or function name goes through the same name path, such as column types in CREATE TABLE, CAST targets and bare function calls, since those would now render quoted as well.

For dates I add a pass over the top-level tree, run after rewriteOutput and before rewriteLevel. It only acts when the statement starts with INSERT, ctx.isDateTimeColumn is set, the first group after INSERT is followed directly by VALUES, and so that group is the column list. Each column's flag is looked up by c.column, falling back to c.sql. Now that names render quoted, sql is no longer the plain name, so the column field matters. Each later group is a row of values. I count commas to track position, and I rewrite an item only if it stands alone between commas, is not a group, and is a String token. The text goes to normaliseDateLiteral, and I replace sql only when that returns something non-empty, so anything it cannot parse is left as written. I still need to confirm that a string token's column field holds the unquoted literal text.

Edge cases: INSERT INTO t VALUES (...) with no column list has no group followed by VALUES, so it is skipped, as is INSERT ... SELECT. A row with fewer or more items than columns is bounded by the isDate size check. Expressions like '2024' + x are not alone, so they keep their form. NULL and DEFAULT are not strings, so they pass through untouched.

Tests should pin down several things. A table with a column named NOTHING should round-trip through CREATE, INSERT and SELECT. Words in the set should stay unquoted and mixed-case names should be quoted. CONVERT(varchar(10), x) should still hand over a quote-free type string. INSERT with '20240101' into a datetime column should later compare equal to the same date written in the stored form. A non-date column and an unparseable string should be left unchanged.